In the readings editor, the side panel to the right of the reading is laid out at a fixed height. On a short screen such as 1024 by 600, or with text at 144 dpi, it does not fit. Its controls then lie over one another: the "reversed" tick box sits on top of the card chooser list, and the lower controls cannot be reached properly. The panel should stay usable at any window height, in English and in Russian. Keyboard users who Tab through it should always see the control that has focus.

Right now the editor page lays out its panel in a horizontal layout. The scroll box holding the reading gets stretch 1, and the side panel `m_side` is added directly beside it. When the window is shorter than the side panel needs, nothing gives way, so the controls are squeezed until they overlap. On a 1024 by 600 screen with larger fonts, the reversed tick box (`CheckBoxSetReversed`) ends up overlapping the card list (`ListBox8`). Russian captions are longer and make this worse. The cause is that the panel's content height has nowhere to go when the window is small.

I will wrap `m_side` in its own `QScrollArea`, named so tests and accessibility can find it, and put that in the layout instead. It gets no frame, never shows a horizontal bar, and sizes its widget. Its width is fixed to the side panel's width plus the style's scroll bar extent, so the bar never covers controls. I align it right and top, so the panel stays at the right edge when the bar is hidden and the spare strip falls on the left. The scroll area itself takes no focus, so Tab order through the panel's controls is unchanged.

The code offers other routes. I could shrink fonts, or move some controls elsewhere. Or I could let the page scroll as a whole, but the reading already has its own scroll box and two nested vertical scrolls on one page would be awkward. Scrolling only the side panel keeps the reading's layout as it is and fixes only what overflows.

The edge cases are the hidden bar, which the fixed width and alignment handle, and focus moving to a control that sits below the visible part. `QScrollArea` scrolls a focused child into view when Tab or Backtab moves focus to it. That should cover Tab, but I want a test to confirm it rather than assume it.

A useful test needs a real short screen and a real font dpi. Both come from the environment at start-up, so one process cannot try several. The test will be data driven over EN and RU at 96 and 144 dpi. When `QT_FONT_DPI` does not match the row, the test writes a screens config for the offscreen platform to a temporary directory: one screen, 1024 by 600, at 96 logical dpi. It turns off high-dpi scaling, sets `QT_FONT_DPI`, re-runs its own binary for just that row tag, and checks the exit code, passing the merged output as the failure message.

Inside the child, the test opens a short diary in the editor and first checks that the window's frame fits within 600 pixels. Then it maps the tick box and the chooser list into window coordinates and requires that they do not overlap, reporting both positions if they do. Last, it puts focus on the list, presses Tab, expects the tick box to be focused, and waits until its visible region equals its full rect, which shows that it was scrolled fully into sight. The test needs `QFile`, `QProcess` and `QTemporaryDir` includes, and the page needs `QScrollBar` and `QStyle`.